Fetch requests put every document number into the request line. Today a request line longer than the header-line limit is refused with 414, so large fetches fail. Request lines up to 64 KiB should be accepted, and operators should be able to set a lower limit from the command line (--max-request-line).

Right now the head parser applies one per-line limit, kLongestLine, to the request line as well as the header lines. The whole head, request line included, is also counted against kLongestHead. A fetch that names thousands of numbers therefore gets a 414 long before it comes near any sensible size. My plan is to give the request line its own limit, 64 KiB by default, and to leave kLongestLine in place for header lines. Simply raising kLongestLine would let every header grow as well, so I am not doing that. The request line's bytes should not count against kLongestHead either. Otherwise a 60 KB line would bring the head close to its 64 KiB ceiling. Blank lines that come before the request line still need a cap.

The server has to carry the configured limit into parse. HttpServer gets a size_t setter whose default is 0, meaning "use the parser's own limit". That way existing callers keep the default behaviour. main passes options.maxRequestLine through to it. Option parsing should reject values above 65536 and should probably enforce some floor. A wire test should check both sides of the limit: about 60 KB succeeds and about 68 KB gets 414 by default, and with the flag set to 4096, roughly 3.6 KB succeeds and 4.4 KB is refused.